The level screen and the games screen play through one shared sound object. Anything one of them sets on it, such as volume, tempo or feedback level, carries over to the other. Turning the volume down in a game, for example, also changes the level screen. Each play screen should keep its own sound settings, so that nothing done on one screen affects what the other plays.

Today ProgramFlow keeps a single levelSound_, and openSound() fills it the first time either openLevelScreen() or openGameScreen() needs it. Both LevelWindow and GameWindow are built on *levelSound_, so they talk to the same RhythmPort. That is the cause. A ChangeVolume, a tempo or a feedback setting sent by the games screen stays in the port and shapes whatever the level screen plays next. The listening screen already avoids this by having its own listenSound_.

I'll follow that pattern. I add a gameSound_ member and let openSound take the member to fill by reference. The early-return-if-present check and the no-sound warning and critical box then stay shared, and I avoid copying them. openLevelScreen passes levelSound_, and openGameScreen passes gameSound_ and builds GameWindow on it. In closeMenu, gameSound_.reset() goes right after delete game_, so the window never outlives its port. The class comment and the openSound comment need to change to match.

The test should record every sound made and check three things. Opening both screens makes exactly two sounds. A game's volume change and its feedback reach only the game's sound. Returning to the level screen plays on its own sound, with no volume change and no new sound made.